The core headers now sit in a top-level core directory rather than under app, so every include of the old app/core path needs to follow. Separately, a session that selects nothing to convert should fail up front with a clear error, before anything runs.

TExecutableSession exposes GetItemCount and ConfigOne, and the executor's Execute reports true only when every item succeeded. When a session has chosen no source, nothing stops the run early. I suspect the executor just works through zero items and may even report success, which hides a misconfigured run. Only the session knows what "nothing chosen" means for it, so I'll give it a virtual hook that the executor calls before touching any item. The hook throws when no source is chosen. I'm making it a no-op by default rather than pure virtual, so existing session classes keep compiling unchanged. I'm not having the executor test GetItemCount() == 0 itself, because that gives a vaguer message and may not match every session's idea of a missing source.

The executor still has to call the hook ahead of its item loop, and the concrete sessions that can lack a source need to override it. Both need a look. A test should pin down that an overriding session which throws causes no ConfigOne calls and lets the error surface, and that the default behaviour is unchanged. Alongside this, I'm updating the include lines from app/core/Object.h and app/core/RttiUtil.h to core/ in this header and its siblings. The build's include paths also need checking so that core/ resolves.